Choosing the Quit menu item ends the application straight away, even when a window has unsaved work or would normally refuse to close. Before quitting, each open window should get the chance to cancel, so that the user does not lose work by accident.

Today the Action of QuitMenuItem goes straight to Application::instance() and calls Quit(). The else branch is cut off in the hunk. Nothing asks the windows first. RuntimeInternal::closeAllWindows already walks a snapshot of g_windows and skips any window that disappears while an earlier one is handled. That is the loop I want for asking about a quit, so I pull it out into one helper that stops at the first window whose callback returns true. closeAllWindows keeps its behaviour by always returning false. The new aWindowKeepsRunning asks each window's Event_CancelQuit.

In the menu action I call aWindowKeepsRunning before quitting and return true when a window vetoes. I still need to check that the Action's return value means "handled" and that returning early is correct there. The quit path also has to include RuntimeInternal.h. A test should check three things: a vetoing window stops the quit, windows after the veto are not asked, and a window closed during an earlier callback is skipped.